The model checker's successor generation ignores run-time errors in format-2 models. Assignments are evaluated with the old run evaluator. A value that falls outside an integer variable's declared range is stored anyway. A guard or invariant whose evaluation fails, for example a loop that runs past its bound, is never reported. A format-2 model can therefore be "verified" through states that the language says cannot be reached. For format-2 models, such errors should be reported against the transition that caused them, and that transition must not produce a successor. Older formats should behave exactly as they do now.

Right now `ApplyJump` returns nothing. For every update it calls `EvaluateInRun` on a `Valuation` of the target and writes the result into `intValues` or the matching clock slot, with no range check. `FirstFiring` calls it and then only asks `FailingInvariant`. `GenerateSuccessors` goes straight from `GuardHolds` to `windows_.Collect`. None of these paths can say that an evaluation went wrong, so in a format-2 model a failing update or guard just behaves like a normal value or a false guard.

Format 2 has a checked evaluator, `Execute` from the program header. It returns an `Evaluated` with either a value or a `RunTimeError`. The semantics explorer already switches on `system_.format == 2` in the same way. It uses `Execute` for updates, rejects integer values outside `Min`..`Max`, and evaluates invariant and guard comparisons in order, where the first error decides. I want the successor generator to match that. I'll store a `checked_` flag computed once in the constructor from `tests.Model().format == 2`. I'll also add a `RunTimeErrors&` to the constructor, just as `Verdicts` now takes one. Errors get reported through `errors_.InTransition` with the source, the attempted target and the transition.

`ApplyJump` will return `std::optional<ExpressionError>`. I choose this over an out-parameter or a flag on the generator because the caller needs the error together with the state it was trying to build. Updates still see earlier updates' results, since each one executes against `target` as it is being built. The range check applies only to integer variables. Clock assignments keep the current path. A variable that `tests_.Variable` cannot resolve is still skipped. I build the range error with `kValueOutOfRange`, the value, the bounds, the variable id and a trailing 0, tagged with the update's expression id. Non-format-2 models keep using `EvaluateInRun` unchanged.

In `FirstFiring`, an error from the jump, or from `tests_.InvariantError(target)` in checked mode, reports and breaks out. The transition then fires nothing rather than trying a later delay, which would only hit the same discrete error again. The `FailingInvariant` check that follows stays as it is. In `GenerateSuccessors` I check `tests_.BoundError(first, transition.guardExpId)` before `GuardHolds`. The batch shares locations and integer values, and the bounds depend only on that discrete part, so checking `first` once covers every state in the batch. For the report I build a target that is `first` with the transition's post locations. If `errors_.LoopBoundReached()` is set, the loop returns immediately, so nothing more fires once a loop has run past its bound. The header comments need to say all this.

`RunTimeErrors`, `ExpressionError`, `BoundError` and `InvariantError` live elsewhere. Their exact semantics, and whether `InTransition` itself sets the loop-bound flag, still need a look. Every place that constructs a `SuccessorGenerator` has to pass the new argument before `budget`.

Tests should cover the following in a format-2 model. An update that assigns a value outside a variable's declared range reports a range error and produces no successor. A division or similar failure in an update is reported the same way. A failing guard bound is reported once per batch and the transition is skipped. A target invariant that errors is reported. After a loop-bound error, no further transitions fire. The same model in an older format should keep its current behaviour, including storing out-of-range values.